When the demo's charge autopilot types a receipt address that the buyer-data form rejects as invalid, the form sends nothing and nothing follows, so the run just waits with no explanation. The autopilot should fail at once and say which address was refused and the form's own reason.

Today signOrSendReceipt types the address, taps send, and returns true. The autopilot then marks itself as tapped and waits for the next screen. If SendReceiptDataController judges the address invalid, it shows its invalid-address tip and stays put, so no answer ever arrives. I want a helper next to signOrSendReceipt that asks the screen whether it refused. I'll cast to SendReceiptDataController, check isInvalidEmailTipShown, and read the text of the PopoverTip named "invalidEmailTip" from its view. Asking the form directly is better than waiting for a timeout or reading the request log, because the refusal is visible the moment send is tapped.

There are a few edge cases. The screen may not be that form, or the tip may not be shown; in both cases the helper returns empty. If the tip is missing or has no text, I fall back to "an invalid address". The caller has to keep the address in a local variable so the failure message can name it. A test should type a malformed address and check that the failure quotes both the address and the tip text, and that a valid address produces no refusal.